The tree walks skip notes and folders whose names Windows reserves, such as "con.md", "aux" or a name with a trailing space, and they say so on standard error. The note listings do not. Listing findings, counting notes and building a section index only check for names that are not UTF-8. A reserved name such as "q?.md" gets through and then fails when the note is read or linked. Every place that meets a note by name should leave out the same names and print the same one-time warning.

The header today exposes two separate checks for walks over FolderEntry values: left_out_for_reserved_name and left_out_for_name_not_utf8. Every walk, such as lint_walk and keys_walk, has to call both. The name-only listings use other code. They use a local note_name_left_out helper or an inline is_valid_utf8 test in list_section, and these only look at UTF-8. So a reserved name met by a listing is never skipped.

I want one rule for both kinds of caller, so I'll merge them into a single left_out_for_name with two overloads. One takes a folder string and a FolderEntry and keeps the existing "walked" test: a folder, a followed folder, or a "*.md" name. The other takes a filesystem path and a bare name. Both pass through one shared judgement that checks UTF-8 first, because a name that is not UTF-8 should get that warning rather than a reserved-name warning. The shown path is built lazily, inside a callable, so nothing is formatted when the name is fine. Both warnings also share one once-per-text dedup set, instead of two copies of the mutex-and-set code. On Windows a backslash inside a listed name is not a separator, and the comment should state that.

The callers in the lint and key walks, in the findings and note counts, and in list_section all switch to the new call, and the local helper goes away. Tests should check three things. A reserved name and a non-UTF-8 name are both left out by the name-only overload. Each warns exactly once. Ordinary names pass.